Closing the main window today always goes through, even while a copy is still running, so the work is cut off with no chance to intervene. Other parts of the app need a way to hold the close back and let the window close once it is safe, for example after the copy ends.

At present the event filter on the main window looks for an accepted QEvent::Close on the owner's window and calls windowWillClose. Nothing can refuse or delay the close at that point. I want a hook on MainWindowController: a callable that gets asked first, returns true to hold the close, and gets a continuation it can call later to finish the close. A plain bool veto would not be enough, because the case in mind is waiting for a copy to end and then closing without the user doing it again. So the hook takes a closeNow function, and the controller keeps m_closeApproved so that the second close() call gets past the guard.

In the filter, a held close has to ignore the event and return true, and it must not call windowWillClose. The continuation captures a QPointer to the window, so it does nothing if the window has already been destroyed. It also captures a raw pointer to the controller, so I probably need to check whether the controller can die before the callback runs. m_closeApproved is never reset, which seems fine for a final close. Tests should pin down that with no guard nothing changes, that a held close keeps the window open and skips windowWillClose, that calling closeNow later closes it and runs windowWillClose once, and that a guard returning false lets the close go through at once.